The virtual robot's EEPROM file fails quietly in both directions. When the file cannot be written, a finished download still looks successful, yet the next run will not find the program. When the path is something other than a usable regular file, such as a folder, a FIFO or /dev/null, loading it can hang or silently come up empty. Both failures should reach the user, and the downloaded program should keep running in the meantime.

Today `ModuleProgram::Save` writes the image through `SaveEepromFile` and stores any error in `saveError_`, but it returns nothing. `Downloaded` therefore cannot tell its caller that the file was not written. `SetEepromFile` calls `LoadEepromFile` and ignores why it failed. I will make `Save` return the result of `SaveEepromFile`, returning true when no file is set, and clear `saveError_` before that early return so a stale message cannot survive. `Downloaded` still keeps the image and restarts whatever the save result is, then returns it. The virtual port uses that result to fail the closing write and to report the reason through `WriteFailure`. For loading, I clear `loadProblem_` at the start of `SetEepromFile` and pass its address into `LoadEepromFile`. That function reports paths that are not regular files, while a missing file leaves the problem empty.

The CLI and the GUI each print `LoadProblem` after attaching the file. Tests should cover three things. A FIFO, a folder and /dev/null each give "is not a regular file" and an empty image. A missing file leaves the problem empty. A directory used as the EEPROM path fails the closing write, and after that the robot still runs the image it was given and the next write succeeds.